Every caller has to open a row with addNew or edit before it wraps the row in the pending-record guard, and the guard only lives with the db steps. The nomenclature rejection import uses raw addNew/update and a separate drop-on-failure helper instead. I want one guard, shared across steps, so a failed step never leaves a row half-written.

Today inscritdate chooses between addNew and edit from noMatch and only then builds PendingRecord(ortho). The settings write and effaceclesis call edit and then wrap the row the same way. So opening the row and guarding it are two steps that can drift apart. rejetsetar in the nomenclature code has no guard at all and calls nomen::dropPending in its error handler. I'll give the guard a bool that says whether it adds or edits, and have it open the row itself. I'll also move it under run/ so nomenclature can include it. Then dropPending, and probably the now-unused StepSupport include, can go.

One edge case needs care. The comment says that binding the settings commits the marker first. If that happens, the marker guard must not act on a row that is already written when it goes out of scope, and I still need to check that in its destructor. Tests should check that true opens with addNew and false with edit. They should also check that a throw before update cancels the open row, and that after update nothing is cancelled.